The whole-file hashing stage of the exact-duplicate search reports misleading progress. Files short enough to be read whole during the first-pass (partial) hashing are never counted, so a search over small files shows no progress at all, and mixed searches show totals that are too small. Every file that takes part should count once as hashed whole. Separately, a real crash while hashing must not be swallowed as if the file were merely unreadable.

In exactGroups, candidates that share a partial hash are split three ways. Those with readWhole set reuse their partial hash as the whole hash, those with a cached whole hash reuse it, and the rest go into toHash. The total reported to progress is only toHash.size(), so the short files silently drop out of the count. I'll count the readWhole ones as they are pushed into known, add them to the total, and report them first, one step each, before BoundedParallel starts. Cache hits stay outside the count because they aren't counted now either. The tests need updating. Two 4096-byte files should now report {1,2},{2,2} and still be opened once each. The three-copies-and-an-impostor case should count to 6, and the analyzer fixture to 4.

The worker lambda currently catches everything and turns it into nullopt. That hides any unexpected exception, including a simulated crash in tests. I'll catch only platform::FileSystemError, meaning unreadable, and CancellationError, meaning stopped. Anything else then propagates out of the search. A test should inject a crash on each file's second opening and expect SimulatedCrash to escape run. Classifier::zipWasUnpacked gets the same narrowing so that its behaviour matches.